Scanning a small cell file costs more than it should. Every scan sets up worker threads and a pipeline that makes the next batch ahead, even when the whole file fits in one batch and nothing can overlap. Short files should be scanned without that overhead, and the results must stay the same.

Right now scan_cells always builds a BatchPipeline over the BlockBatches. That pipeline makes batches ahead so they overlap with sending. BlockBatches also owns a WorkerPool from construction, and it reads, judges and converts every batch across all cores. When the rest of the file is shorter than one batch, there is no second batch for the first to overlap with. The pipeline and the threads are then pure cost, which matters for a program that opens many small files. I plan to ask the batches whether the rest of the file, as it stands, fits in one batch. If it does, I make and send on the calling thread and skip the pipeline. The pool becomes lazy, and a batch within one slice stays on the caller.

The file can grow between the size check and the reads, so the size is only a hint. I loop make/send while batch.end is still more rather than assuming a single batch. A stat failure returns -1, which fails the left >= 0 check, so the pipeline path is taken. I want tests for three cases: a short file gives the same cells and NUMGRID as before; a file exactly at the batch size goes through the pipeline; and a file that grows after the check is still read to its end.